The history store's writes, made from the loop that drives the sessions, can block for the full database lock wait, and this happens on every write while the database is down. Units should keep going instead. The history store needs to accept the loop's shorter lock wait. Once its user knows the database is unreachable, rows should go straight to the spool, and a later flush should still try the database.

Today the spooling store has no way to pass a lock wait on to the store it wraps. Each begin tries that store first and spools only after a HistoryError comes back. When the rollout runner has already seen the store drop, the history is in the same database. Every row then pays for a failed attempt before landing in the spool, and the session loop stalls each time. I will add an override of setLockWait that forwards to store_. I will also add a setDatabaseAway switch backed by an away_ flag. A private ThrowWhileAway helper is called at the top of the write paths inside the existing try blocks. It throws the kind of error the existing catch expects, so the spooling path stays exactly as it is and nothing new is needed there.

flush() must not check the flag, because flush is how we find out the database is back. RolloutRunner turns the flag on in storeLost. Its destructor turns the flag off and restores the default lock wait. The runner and RunRecorder set the shorter wait. Tests should pin down three things. While away_ is set, begin spools without touching the inner store. flush still reaches that store. Clearing the flag goes back to direct writes.